If the link drops during an autoconfiguration procedure, the wizard puts back its saved bytes once a controller is read again. It does this even when the reconnection reached a different controller, so that controller's set-up is overwritten with another car's bytes. The backup should only go back onto the same controller. For any other controller, its own set-up should stay, and the user should be told the earlier one was not restored.

Right now LinkLost cancels the procedure and sets a bare restoreAfterRead_ flag. ControllerRead clears that flag, calls Restore and rebuilds the grid, and it is given no image at all. The wizard never checks which controller answered after the reconnection, so unplugging one car and plugging in another would still copy the first car's backed-up bytes into the new working copy. I'll have LinkLost take the image as last read and ControllerRead take the fresh image. In place of the flag I'll keep an optional ControllerIdentity built from the image and kBackedUp. On the next read, if the identities are equal, the restore goes ahead as before. If they differ, nothing is restored and the user gets a kNotRestoredText message. Either way the optional is reset, so one read settles the matter. A plain bool can't express "same controller", and comparing whole images would wrongly call it a different controller once settings change, which is why I compare only an identity.

Every caller of LinkLost and ControllerRead has to pass an image. The test link effects need a pointer to the controller copy. A test should pull the cable, reconnect to the same and to a different simulated controller, and check both outcomes.

Separately, ShowOption indexes past its text list when a type byte is out of range. I'm making it a free function that takes the list's size and falls back to the grid's set text.